When the chip gives no answer to the start ("G") command, ExecuteFrom treats that as success. This is wrong when echo is on and the chip did not echo the command either: it never heard the command and is still in its bootloader. Recovery then wrongly reports that the device reboots. That case should fail with aErrNotReady.

Today ExecuteFrom runs the "G addr T" command. If the result is anything but aErrNotReady, it returns that result. If it is aErrNotReady, it logs that the chip runs and returns aErrNone, because a chip that starts often says nothing. With echo on, SendCommand already reads the echo through GetEcho and logs a bad echo. But it keeps that result only in a local, so ExecuteFrom cannot tell "heard and started" apart from "never heard". When the line drops the command entirely, the run reports success and the chip sits in its bootloader.

I'll add a public bool, commandEchoed, next to inTransfer. SendCommand clears it before writing. When echo is on, SendCommand sets it to whether everything but the final LF was echoed. ExecuteFrom then returns aErrNotReady when echo is on and the command was not echoed. With echo off there is no evidence either way, so silence still counts as a start. The constructor must initialise the flag, and the header comment on ExecuteFrom needs updating. Tests should check that a lost 'G' gives aErrNotReady and the chip is not marked executed. At the recovery level, the test should check that the run fails with the "did not answer" error and does not show "Rebooting Device".